Tests that expect a particular Jet error number repeat a hand-written try/catch everywhere, and they differ in how they report a missing throw. The wanted outcome is one shared, uniform way to state "this call must fail with this Jet error", so each expectation becomes a single readable line.

In the rebuild test, the check that a duplicate key ends the write is a try/catch. It calls rb::WriteDatabase, adds a failure with "the duplicate key went in" if nothing throws, and compares e.number() to jet::kErrDuplicateKey in the catch. The same shape appears in the file, DDL and query tests. Some of those return the number and others assert on it. An EXPECT_JET_ERROR macro is already in use in the DAO test. I move it, along with an error-number helper, into a shared support/jet_error.h so every test can include it.

The rebuild test only needs the include and the one-line EXPECT_JET_ERROR. The existence check on the path afterwards does not change, because the point is that a refused write leaves no file. The macro has to keep the old strictness. A call that does not throw must still fail the test. A JetError with a different number must fail too. Any other exception type must not be silently accepted.